When the history window opens before the lexicon file has been read, the status bar starts with an empty lexicon line. When the count arrives ("词库已记住 N 条"), the bar grows taller and everything above it shifts. The bar should keep the same height from the first frame, so the window does not jump when the count appears.

Today `HistoryStatusBar::showLexicon` sets the label text through a lambda. The lambda writes an empty string while `lexicon.isLoaded()` is false and writes the count line once the `changed` signal fires. An empty QLabel has a smaller size hint than one holding text. So the bar's `sizeHint` probably grows when the count arrives, and the layout moves what sits above it. That costs a relayout and a visible jump, just when the window should be settling after its first frame. My fix is to pull the line's wording into one small lambda and lay the label out with the zero-count text up front. I then pin its minimum height to that size hint, and after that the loading state goes back to an empty string as before. I could show a placeholder text instead, but the comment says to show nothing until the count is right, so I keep the label blank and reserve only its room.

The test needs a lexicon that is not yet loaded. I open one on an empty `QTemporaryDir`, assert `!isLoaded()`, and record the bar's `sizeHint().height()`. Then I wait until the label reads "词库已记住 0 条" and compare the height again. I set a hint as well, so the bar is realistic and not just the lexicon line. This test file will need `QTemporaryDir`.